Every figure that draws a coordinate plane or plots a labelled point sets about nine State globals by hand and then calls DrawCoordinatePlane or PlotLabelledPoint. That boilerplate repeats across many problem files, and some files keep their own local point helper. It is tedious and easy to get wrong. Each plane and each point should be set up in one readable call, and the figures should draw exactly as they do now.

Today PoseDistanceProblem sets GGX, GGY, AA1, AA2, BB1, BB2, CCC2, SIZE and NASI, then calls DrawCoordinatePlane. In its loop over A and B it sets XG, YG, R, CCC3, AAA_s, KASANARIX and KASANARIY before each PlotLabelledPoint. The same pattern appears in the two-point example, the parabola answer and the chord figure. Two of those files carry identical local PlotPoint functions that hard-code a radius of 7 and colour 3. I'll add shared Plane and PlanePoint helpers to the common drawing module, next to Outline, and point every call site at them.

A per-file helper would leave the duplication in place, so the helpers take explicit r and c instead of baking in 7 and 3. NASI defaults to 1 because every caller passes 1. The grid colour is an int and is cast to float for CCC2. Each wrapper must write exactly the globals the old code wrote and leave the other State fields alone. That matters because code after the call may read CCC3: the parabola setup, for one, sets CCC3 right after the plane. Argument order is easy to get wrong, size before grid and label before dx and dy, so I'll check every call site against the old values. A test should confirm the rendered figures are unchanged, or at least that the globals hold the same values after each call.